Sanitizer builds of the decoder do not work on x86-64 with GCC-compatible compilers: the area-shrink code uses function multi-versioning, and its version is chosen at load time, before the sanitizer runtime is ready. Sanitizer builds should start and shrink images normally, while regular builds keep the faster vector path.

Right now, on x86-64 under a GNU-compatible compiler, addWeighted carries target_clones for "arch=x86-64-v3" and "default". The loader runs the resolver that picks a version during relocation, which is before the sanitizer runtime has set itself up. In an instrumented build that early call probably touches sanitizer machinery too soon and breaks at startup. I could try to keep the resolver from being instrumented, but the resolver is generated by the compiler, so I cannot annotate it reliably. The simplest dependable fix is to drop the clones whenever the build is a sanitizer build, leaving the single default version.

For that I need a single macro, ORLIX_SANITIZER_BUILD, from a shared header, platform/sandbox/SanitizerBuild.h, and it must be defined for every sanitizer the build can enable. I still need to check whether that header already exists and what it covers. Sanitizer builds lose the AVX2 speedup, which is fine for them. A test should show that a sanitizer build starts and that shrink output matches the regular build.